A variable list keeps an index of its variables by name. If a variable that is already in a list gets its name changed through assignment, lookups by name can go stale and return wrong results or miss the variable. Renaming a listed variable should keep name lookups correct.

IDLVar has no way of telling the DLVarList that holds it that its name changed. The list probably builds its by-name index once and trusts it, so an assignment that gives a listed variable a new name leaves the index out of date. I don't want the variable to hold a pointer back to the whole list, and rebuilding the index eagerly on every assignment is wasteful. Instead, each variable gets a pointer to a "names stale" flag owned by its list, with DLVarList as a friend so it can set that pointer. A protected NoteRenamed() raises the flag, and the list rebuilds its index lazily before its next lookup. Outside a list the pointer stays null and NoteRenamed does nothing.

The catch is copying. A default copy would duplicate the flag pointer, so a copy taken out of a list would still mark that list stale. So the copy constructor leaves the pointer null, and copy assignment keeps the target's own pointer. Both become protected user-defined members, along with a defaulted constructor. Derived assignment operators that change the name then need to call NoteRenamed. DLVarList has to set the pointer when a variable is added, clear it when one is removed, and check the flag before lookups. Tests should rename a listed variable, then confirm the new name is found and the old one is not. They should also check that copying a listed variable and renaming the copy leaves the list unmarked.